Two comments in this control code are vague. "The platform's default sizes" does not say what the sizes are for or what unit they use. The note in TRadioButton::SetChecked does not explain why exclusivity is toggled around the uncheck. Both should state their intent plainly, so future readers do not misread or "simplify" the code.

The constants kMemoWidth, kButtonWidth, kGroupBoxWidth and the rest are the size a control gets when it is created without one. The current comment calls them "the platform's default sizes", which does not say that they are fallback dimensions or that they are in pixels. I am rewording it to say both. The values stay the same.

In TRadioButton::SetChecked, the unchecking path turns setAutoExclusive off, calls setChecked(false), then turns exclusivity back on. The present comment only contrasts Qt with "the platform". It does not say that the program is allowed to leave no button checked, or that Qt refuses to uncheck the checked button of an exclusive group unless exclusivity is off during the call. Without that, someone might remove the toggling as redundant. I am stating both points in the comment.

This is a comment-only change, so behaviour is untouched. A test for unchecking the only checked button, leaving none checked, would guard that path if one doesn't exist.